Moving an item to the trash maps its path to the host differently from permanent removal, so it can accept paths that deletion would refuse as not being a file or folder on a drive. Trashing should apply the same rule as deletion, with an error message that says so.

Today FreedesktopTrash::move_to calls drives_.to_host(path) directly. It fails only when the path is not on any drive, and then reports "this path is not on a drive of this computer". After that it strips trailing slashes, leaving at least one character, and stats the result. The posix remover probably already checks, in one place, whether a path names a real entry on a drive and maps it to the host. It may, for example, refuse a drive root itself; that still needs a look. Trash does not go through that check, so the two removal paths can disagree.

Rather than copy that validation into the trash code, I will include posix_remover.h and call entry_host_path(drives_, path). That keeps one definition of what counts as a removable entry. The message becomes "this is not a file or folder on a drive of this computer", since failure now covers more than being off-drive. The trailing-slash trimming and stat stay as they are. A test should check that an off-drive path and whatever else entry_host_path rejects return the new message, and that an ordinary file or folder still reaches the trash.